When a run dies, tidying the folder writes every leftover original copy back over the photo it names by inode. It does this no matter who made the copy. Anyone else who can write in the folder could leave a file with that name pattern and their own content, and the next run would write it over someone's photo. Tidying should write back only the copies this user made. Any other copy should stay where it is, the same way a copy whose photo is gone stays.

Right now `TidyTempFiles` opens each leftover entry, checks that it is a regular file and takes a non-blocking exclusive `flock`. After that, any name carrying an inode goes to `PutCopyBack`, and only names without one are unlinked. The sole input is the name, and anyone with write access to the folder can choose a name. I already have the `fstat` result in hand, so the check is cheap: require `st_uid == geteuid()`. I also want `st_nlink == 1`, so that a hard link to some other file of mine is not treated as a copy. If the check fails, the file is simply left in place. I do not delete it, because it is not ours to remove. That matches how the header comment already treats an orphaned copy, and I will update that comment to say a copy another user made is kept too.

The tidy test should plant a second copy that points at the same inode as the real one, with different bytes, and chown it to another uid. Then I can check two things: the photo ends up with the genuine original, still on its own inode, and the planted name is still in the folder afterwards. The `chown` probably needs the test to run with root rights, and the assert will make that requirement obvious. The test does not cover the link-count half of the check, and a separate case could pin that down later.

Three test files each carry their own copy of `NamesIn`. This test now leans on it more heavily, so I am moving it into the shared test helpers and dropping the local copies. The shared version still needs to be checked to confirm it lists hidden names, since these tests depend on that.